ActionRunner takes its script runner, history saver, Word, database and prompts as optional pieces. Each is checked for a null pointer or an empty function, and a missing one is skipped or softened into a message. A missing dependency should be a compile error, not a silent no-op. Then runs in tests and in the reader behave the same way.

Today ActionRunner::Services holds two std::function members (runScript, saveHistory), three raw pointers (word, database, prompts) and an owner widget. ProcessAction saves history only if saveHistory is set. wordOutput reports "Word documents cannot be made here." when word is null. DatabaseOutput bails out when database is null. report stays silent without prompts. So a fixture that forgets a service quietly tests a different path. I'll make Services hold references to FormScripts, FormHistory, WordApplication, DatabaseService and ReaderPrompts. Aggregate initialisation then refuses to build without all five. All the null branches go away. Owner moves out to a defaulted constructor parameter, because a windowless runner legitimately has none.

This test fixture builds its runner through a helper. I'll give it ScriptsTo and HistoryTo members, set their run and save lambdas, and pass everything with designated initialisers. They must be members, not locals, since ActionRunner stores references to them. The other fixtures need the same treatment. The database test now needs a Word application, and the Word test needs a QtSqlDatabaseService. Tests should still pin down that a blank script never logs an event, and that history is saved once per non-blank History or GlobalHistory.